The two chart areas in the main window are still plain white placeholder widgets. The three series the session plots into (signal, reconstruction and viewed level) hold their data but never draw, so nothing appears on screen. Each area should hold a working chart: the signal and reconstruction on the upper chart, the viewed level on the lower one. Each chart should have the raised, bevelled frame the window's layout expects. Any error a chart raises should reach the user through the window's dialogs rather than being lost. The window's code that places the chart areas should keep working as it does now.

Right now MainCharts creates two bare QWidget children of the window and keeps three RecordingSeries objects. The window asks for Chart1() and Chart2() to place them by name in BuildForm, and it uses Series1–3 as plot targets. Nothing connects the series to the widgets, so the areas stay white. The gap is structural: the class has no chart object at all. I plan to give it two chart::TChart instances with three chart::TChartSeries on them, and to put each chart inside an fw::ControlHost so the window still gets a QWidget to lay out.

To keep the window's plotting code unchanged, I won't hand out the raw TChartSeries. I'll wrap each one in a ChartedSeries, which probably keeps the recording behaviour of RecordingSeries while also feeding the chart. Series1–3 keep their names and comments but return ChartedSeries. I also add Chart1Control()/Chart2Control() accessors in const and non-const forms, so callers that need the chart itself, such as axis setup or tests, can reach it without going through the host widget. The hosts are children of the window, so Qt owns them, and I keep raw pointers just as before.

Member order matters here. A series detaches from its chart when it is destroyed, so the charts have to be declared before the series. Members are destroyed in reverse order, so the series then go first while their charts still exist. The ChartedSeries wrappers are declared after the series they reference, so they are built from fully constructed series and destroyed before them. Chart errors have to surface somewhere, so the constructor now takes fw::DialogService&. That means TForm1's initializer changes to charts_(*this, dialogs), and the constructor's dialogs parameter is already available there. The constructor is no longer single-argument, so explicit is dropped. Whatever code called RecordingSeries methods through Series1–3 probably needs checking against ChartedSeries's interface.

For the test, the existing pixel check on the white chart areas has to move. With raised bevels, the far right and bottom edge pixels, (696,299) and (696,603), become shaded, so the test should assert those are not white. The white probes move inward, to (690,294), (5,150) and (690,598), with (0,0) and (0,304) kept, so they sit inside the plot background. The checks that the four-row gap and the column past 696 belong to the window should stay unchanged. That pins both the new frame and the unchanged layout.